Large drawings are slow to load and build, and use more memory than they should. Each element is its own heap allocation. It is registered in a process-wide set of live elements and again in its database's own set, and it gets a separate map node for its place in the drawing order. It also carries empty tag, user-data and extra-data containers even though most elements never use them. Creating, freeing and replacing whole databases should cost less per element. Everything callers rely on must stay the same: a handle is still the node's address, stale or foreign handles are still rejected, and drawing order and undo placement are unchanged.

Right now `NewElement` does a plain `new Element()`. The constructor inserts the element into the global `LiveElements()` set, and `NewElement` also adds it to `db.allElements`. `FindElement` checks a handle against the global set before it trusts `magic`. The chain is a `std::map` from order key to `Element*`. Tearing down a database, clearing its elements or replacing its contents all walk `allElements` and delete each element. `ReplaceContents` moves the map and the set across, resets every `db` pointer, and calls `RefreshLinks` to rebuild the prev/next node links. Every element also holds its tags, tag string, user data pointer, extra-data map and FF tag inline, used or not.

The per-element cost comes from three hashed or tree insertions plus one allocation, and from the unused containers. So I'm giving each database an element pool (`db.elements`) that hands out and frees slots, and `FindElement` will ask `ElementPool::Find` whether a handle is a live slot. That removes both live-element sets. The slot lookup has to reject addresses that are not slots or whose slot is freed. That belongs to the pool, and I need to make sure it does that. The `magic` and owning-database checks stay as they are. For the chain I'll thread a boost intrusive set through a `chainLink` hook on each element, still ordered by `order`. Appending then allocates nothing, and `NextElement` can go straight to the element with `iterator_to` instead of a lookup by key. It still has to refuse an element whose hook is not linked. The rarely used parameters move into a lazily created `ElementParams`. Readers go through `Params()`, which returns a shared empty block when none exists. Writers go through `EditParams()`. `CopyParams` resets the target when the source has none.

I considered keeping `std::map` and only pooling the elements. The map node would still be a second allocation per element, and keeping the hook inside the element is the natural fit once elements stay at fixed addresses in the pool.

Order of teardown matters. The hook uses safe_link, so an element must not be destroyed while it is still in the chain. The destructor and `ClearElements` must clear `chain` and `headers` before `elements.Clear()`. `ReplaceContents` gets the same treatment. It clears `to.chain` and `to.headers` first, then lets `to.elements.TakeFrom(from.elements)` take over `from`'s slots, which probably also releases `to`'s old ones, and that needs checking. Then it swaps the chains, so `from` ends up with the empty one. Because the elements keep their addresses, the node links and header pointers stay valid, and `RefreshLinks` is no longer needed there. The `db` back pointers are reset with `elements.ForEach`. `SyncRecord` now reads the first chain entry directly.

Other code needs updating too. Every direct use of `tags`, `userData`, `extraData`, `tagString` and `ffTag` has to go through the accessors. `NewElement` and `DeleteElementObject` have to use the pool. `RefreshLinks` and `FirstElement` have to iterate the intrusive set. `RefreshMemberChain` can return early for the common case of a top-level element with no members.

Tests should cover these cases. A handle to a deleted element, to an element from another database, or to an arbitrary address must be rejected. After `ReplaceContents`, the old handles from the source must resolve in the target, with the same order and prev/next links, and the source must be empty. After `ClearElements`, every old handle must fail. An element removed and brought back by undo must return to its old place in the chain. An element without parameters must read empty tags and no user data, and copying its parameters must clear those of the target.